The JPEG decoder reaches into libjpeg's internal header to replace the library's colour step. That only holds for a libjpeg-turbo release the fold was checked against. Building against any other release should still work, with the fold left out and identical pixels. Tests and callers need a way to tell which build they have.

Today the JPEG decoder always includes jpegint.h and always swaps d.cconvert->color_convert for its own routine whenever the RowConversion takes YCbCr rows. That ties the build to libjpeg's internal struct layout, which can change between releases. The configure step now checks the installed release and defines TESSELLO_JPEG_FOLD_VERSION only when it matches. The decoder includes the internal header and compiles the fold only under that macro. It stops with an #error if LIBJPEG_TURBO_VERSION_NUMBER differs from the configured number. Without that macro FoldColourStep just returns false and libjpeg's own RGB step runs. Since ApplyJpegYcc gives the same levels as RGB output put through Apply, the pixels are the same either way.

I declare JpegColourStepFolds() in the decoders header next to DecodeJpeg, so tests and benchmarks can ask whether the fold is built. I use a function rather than making them test the macro. The buffer for held YCbCr rows is set up only when this returns true, as well as TakesJpegYcc and HoldsRowsForBursts. A test should decode colour-managed photos under both builds and check the pixels match. It should also report or skip the fold-specific checks when the fold is absent.